The row structs behind our table-driven MBU tests mix field types: signed and unsigned, 16- and 32-bit, and a bool, each with its own trailing comment. The divider test's struct is one of them. Rows are hard to read and to keep aligned, and the types differ from the values the rows hold. I want each struct to use one field type, with the field notes in a comment above it. What the tests check must not change.

DividerRow keeps mode, steps, plotHeight and zero as uint32_t, but result is int32_t and divider is uint16_t, with trailing comments on several lines. I want one uint32_t line for all six numeric fields, then writes and failure, and a single comment above the struct for the plot height, the divider field, the writes and the log line. With result unsigned, the call to MBUN5_TriggerBlock needs an explicit static_cast<uint32_t> in its EXPECT_EQ. Probably that function returns a signed value, and the cast makes the conversion visible instead of leaving a signed/unsigned comparison. Widening divider is harmless, since m_wSMDivider promotes when compared. The `r.result ? 1 : 0` offset into the writes keeps its meaning.

The risk is list initialisation. Any row with a negative result would be a narrowing error in uint32_t, so I need to check that every expected result in the table is non-negative. BlockRow and IdentityRow get the same treatment. BlockRow's emulation becomes uint32_t, cast back to int32_t for CARDN5_SetEmulation. IdentityRow's boardId, emulation and errorBefore become int32_t, with the rows' false/true turned into 0/1 and a cast to uint32_t at set_jumper_id. The tests should pass exactly as before.